Every enum that we save by name or show by title has its own hand-made lookup. Platforms and join modes search an array, violation actions use a switch plus a loop, export enums index an array by enum value, and encodings keep names inside their codec facts. Each one falls back or fails in its own way, and adding a value means editing several places.

I want one shared, uniform way to map enum values to names and titles and back. The stored names and shown titles must not change. Phrase checks should also be callable through a const checker.

Right now this file declares a PlatformInfo struct with a platform, a name and a title. infoOf finds an entry with std::find_if and dereferences the result without checking it. platformNamed walks the array. Violation actions have no table at all. violationActionName is a switch that falls through to "ask", and violationActionNamed loops over the three actions and compares against a freshly built QString for each one. In other files the same idea appears again in different forms. One file has a Named<Enum> template whose entryOf indexes the array by size_t(value), which quietly depends on the array order. Joining has a ModeName struct that falls back to "blank". The encoding facts carry name and title next to the codec and BOM data. The mapping is the same every time, but it has been rewritten each time with different behaviour for a value it doesn't know.

I'll put this into one shared header with a NamedValue<Enum> entry, holding value, name and an optional title, and a constexpr NameTable<Enum> that wraps an entry array. The table offers nameOf, titleOf, valueOf and its entries. Here, kPlatformNames keeps the exact rows it has today. kViolationActionNames gets ask, skip and export, with names only. platformName, platformTitle, violationActionName and their reverse lookups all become one-line calls that convert the returned view with toString(). defaultRules iterates kPlatforms.entries and still skips Platform::None, so the rule list keeps the table's order. I'm choosing a table over keeping switch statements because names are data. A second array that just repeats them risks drifting, and the encodings file can then keep kFacts for codec facts only, commented as being in TextEncoding order.

Edge cases matter because the old code behaved differently at the margins. nameOf has to work whether or not a table is laid out in enum order. The platform table is written in display order, and I haven't confirmed that matches the Platform enum. So I'll either search by value or check the order at compile time, and the header needs a look on that point. Violation actions have no titles, so titleOf on them must not read garbage. For a value that isn't in the table, the old switch defaulted to "ask" and find_if ran past the end. I'd rather the table handle that one way everywhere, by asserting, so the difference stays visible. valueOf must take a QStringView here and a QString in the export code. An unknown name must still give std::nullopt.

In the same pass I'm making PhraseChecker's queries const: keeps, problemsOf, reasonsOf, traitsOf, holdsBadCharacters, and the private helpers behind them. The only state they change is the encoder and the per-unit class cache that classOf fills lazily. Those two members become mutable, with a comment saying a checker serves one thread at a time. That limit is real. The cache is not synchronised, so const here does not mean it can be shared across threads, and callers that might do that need checking. newEncoder becomes const too, since encodable may reset the encoder mid-query.

Other files need the same treatment. ExportProfile drops Named, entryOf and valueNamed for tables over its format, match, line-end and bulk-platform arrays. Joining drops ModeName. Encodings splits names from facts. Each file includes the new header.

Tests should pin down a round trip for every enum: name to value back to the same name, for each table entry. The exact names and titles that settings and the UI rely on must be unchanged, including "360", "ask" and "smart-spaced". Unknown or empty names must give std::nullopt. defaultRules must return every platform except None, in order. A checker held by const reference must give the same verdicts and reasons as before for phrases with surrogate pairs and unencodable characters.